The live GPS reader drops too many good sentences. Today a line is only processed if its checksum verifies. That rejects lines from older receivers that send no checksum at all. It also rejects lines that carry a few stray bytes before the '$'. The reader should also cope with non-GPS talkers, where the rest of the code is moving.

What is wanted: take a line when its checksum is right. Also take it when it has no checksum and the receiver has never sent one. Find the sentence at its last '$', ignoring any junk before it.

Two further problems need fixing:
- An overflow should leave no half-collected satellite cycle behind.
- Deferred warnings from overlong GSV data should appear without the reader holding the state lock.

Right now completeLine takes a lock_guard on in.stateMutex, trims the line at its first NUL, and calls CheckNMEARecord on the whole line. Only if that passes does it call ProcessLiveSentence. That means a sentence with garbage in front of the '$' fails. So does one from a receiver that never emits "*hh". The overflow path only resets in.satellites.gsvCycleStarted. That was fine while there was a single GPS GSV cycle, but satellite state is becoming per-talker (the other processing code now keys GSA timers by talker and system). So I need the shared clearGsvCycles instead of poking one flag.

For acceptance, I'll cut the sentence out with sentenceIn, the same helper the command-line replay tool now uses, so live and replay agree on where a sentence starts. I'll then decide with a small rule kept in reader.sequence. Once any line has passed CheckNMEARecord, checksumsSeen becomes true. From then on a line with ChecksumResult::Missing is treated as damaged. Before that, a missing checksum is accepted. A mismatch is never accepted. I considered simply treating Missing as fine always, but a receiver that does send checksums and then delivers a truncated line would let corrupt data through. The latch avoids that at the cost of one bool. An empty sentence (no '$' at all) is skipped outright.

The lock needs to become a unique_lock, because the overlong-GSV case wants ShowDeferredMessages. That probably touches UI or takes the lock itself, so it must run after unlock. I copy in.satellites.overlongGsv while still locked, then unlock, then show. clearUpperVectorState is called first, because this thread may have drawn with Qt since the previous line. Separately, the per-byte path is hot. I'm moving the common case into an inline AppendByte in the header. The file keeps AppendSpecialByte for line ends and overflow, which dispatches to completeLine or overflow. Both callers keep their previous behaviour: the length check still stops at kMaxLineChars.

Tests should pin down these cases:
- A correctly checksummed line is processed and sets checksumsSeen.
- A checksum-less line is accepted on a fresh reader but rejected after a checksummed one.
- A mismatch is always rejected.
- "xx$GPRMC,…*hh" is processed as the RMC from its last '$'.
- A line without '$' is ignored.
- An overflow mid-cycle leaves no GSV cycle pending for any talker.
- Deferred messages fire only when overlongGsv is set.